Several windows that print (Form20, Fraktalm, and probably the new 3D window) each repeat the same start-up: check for a printer, warn if none, try to start a job, warn with the reason if it fails. Printing should start in one shared way, so every window checks and reports the same.

Today each drucken() handler does the same thing in its own copy. It calls druckerVorhanden() and, when there is no printer, shows keinDruckerText() through druckMelden. Otherwise it calls Druckjob::beginnen with default Druckvorgaben and a QString for the reason. If that returns null, it shows druckFehlerText(grund). Any drift between these copies, such as a missed message or a different default, would make windows behave differently. The 3D window's print panel will probably need the same steps again.

I'll put one helper next to druckMelden and kopienDrucken. It takes the parent widget and Druckvorgaben, defaulting to {} so current callers stay short, and returns the job or nullptr once the user has been told why. A boolean-plus-out-parameter form would be clumsier than returning the unique_ptr that callers already hold. kopienDrucken could later use it too, but that still needs a look. Tests should pin down three cases: no printer gives exactly one "no printer" message and nullptr; a failed beginnen gives the error text with the reason; success gives a job and no message. setzeDruckmeldung lets a test capture the messages.